Several case tests each carry their own private copy of a small helper that opens a case file from the "life" folder and parses it as ordered JSON. The copies are identical apart from where they live, and each test file pulls in file-stream headers just for this. The wanted outcome is one shared way to load a case request, so tests stay short and cannot drift apart.

Right now this test file and the tables-after-fit test each define a local ReadCase(file) that opens CasePath("life", file) with an ifstream and returns json::parse of it, where json is nlohmann::ordered_json. The shared case header already has CasePath, CaseMethod and RunCase. So the natural home for the reader is that header, next to CasePath, as an inline function returning nlohmann::ordered_json. It has to be ordered so that members keep their file order, which is what the local copies gave through the json alias. I want the folder as a parameter rather than hard-coding "life", matching CasePath and RunCase. The cost is that every call site has to pass "life" explicitly.

Once this is done, each test drops its local definition and its fstream include. The header gains that include, and the using-declaration switches from testing::CasePath to testing::ReadCase. In this file, both calls get "life" added: the one that loads the one-left-censored-row request and the one inside the Anderson-Darling loop. The mutations the tests apply after loading, like setting pMtd or dist, work unchanged on the returned object. No new test is needed. The existing tests passing with the same expected values is the check, since the parsed requests should be identical. Other test files that might hold a similar local copy still need a look.